The RAW preview benchmark can only time a decode for a requested short side. The window actually asks for a decode that fits a control of a given width and height, using the smallest embedded preview that fills it. Nothing measures that path today, so it is hard to see what a real window size costs for a given RAW file. I want the benchmark to also accept control sizes written as WxH, time the whole decode for each, and report the resulting picture size. Plain short-side arguments should keep working, and so should the default when no sizes are given.

Today main reads the file path and an optional run count. It then treats every further argument as a short side, parsed with atoi. If none are given, it uses the defaults 0, 1080 and 500. For each side it times the JPEG decode at the allowed DCT scale and times a whole DecodePhotoFile, then prints both. Nothing exercises the request fields for a box, BoxWidth and BoxHeight on TPhotoRequest, that a window would fill in. Those probably drive the choice of the smallest preview that fills the control. So the number a user actually waits on for a given window is not measured.

I'll split the trailing arguments into two groups. If sscanf with "%dx%d" matches both numbers, the argument is a box; otherwise it still goes through atoi as a side. Defaults should only apply when both groups are empty, so passing only boxes doesn't also run the three default sides. For each box I'll build a TPhotoRequest with BoxWidth and BoxHeight and take the median over the runs with MedianMs. I'll record the picture's Width and Height and print them next to the box, because the output size shows which preview was picked. I won't separate a JPEG-only timing for boxes. Which preview and scale gets chosen is decided inside the decoder, so duplicating that logic here could drift from it. The whole call is what matters. Mixed arguments run all sides first, then all boxes.

On edge cases: something like "1080x" fails the two-field match and falls back to atoi, which yields 1080 as a side. That fallback is acceptable for a benchmark. I also need to update the header comment and usage line to describe WxH. A manual check should confirm that a WxH-only call skips the defaults, and that the reported size covers the box.